Splitting lines into words is slow on long texts because the word-separator check runs once per character as an out-of-line call. The check should be cheap enough to inline, while giving exactly the same answers as QChar::isPunct() || QChar::isSpace().

Today `LineKinds::separatesWords` lives in the source file. For ASCII it reads a function-local static `std::array<bool, 128>`, which a lambda fills on first use from `QChar(u).isPunct() || QChar(u).isSpace()`. Other units go to the same two QChar calls. Each character therefore costs a function call plus the guard check on that static, and `wordViews` makes the call for every unit. I want the function inline in the header. A lazily built static there would keep the guard, and the QChar tests probably cannot run at compile time. So I store the 128 answers as two 64-bit masks in a private `static constexpr` array, indexed by `u >> 6` and bit `u & 63`. Non-ASCII input still falls through to `isPunct()`/`isSpace()`. Unicode does not change the answers for ASCII, so hard-coding them is sound.

The source file then drops the definition and its `<array>` include. The header probably needs a look to make sure `QChar` is available there. A test has to pin the masks down: loop over every unit below 128 and compare `separatesWords` with `isPunct() || isSpace()`. It should also check a few non-ASCII punctuation and space characters, to cover the fallback path.